Every symbol that escapes from the longer contexts ends its search at order 1 and then order 0, and today those two orders are found the same way as the long ones: by walking a hash bucket chain and comparing stored keys. These are the most frequently visited orders, so the walk and its cache misses cost time on nearly every byte. I want order-0 and order-1 contexts found in constant time without any chain walk. Compressed output must not change, and creating, evicting and resetting contexts must stay consistent with the new lookup.

Right now every order from 0 up to MAX_ORDER lives in the same structure. create_context pushes a new slot onto the chain at hash_heads[order_hash[order]], evict calls unlink_from_bucket, and find_next_context walks down from search_order. For each order it follows the chain, masking last_bytes to the order's width and comparing against context_key. For order 0 the mask is zero and order_hash[0] stays 0, so order 0 shares bucket 0 with whatever else hashes there. The prefetch helpers already start at k = 1 and skip order 0, but order 1 still goes through a bucket.

Orders 0 and 1 have a tiny key space: one order-0 context, and at most one order-1 context per preceding byte. A chain walk is pointless there. A direct table of 257 entries is enough: entries 0–255 indexed by the last byte for order 1, and entry 256 for order 0. A small helper, low_order_place, maps an order and key to that index, so create, evict and lookup all compute the slot the same way. I could instead keep hashing and give the low orders private buckets, but that still walks and compares keys. The direct table removes the comparison entirely and is small enough to stay cached.

find_next_context gets a branch for k <= 1 that reads the table entry for the current history. If the entry is NO_LINK it moves on to the next lower order. Otherwise it sets search_order to k and returns the entry, as the hash path does on a hit. create_context writes the table entry for orders 0 and 1 and only touches context_chain and hash_heads for higher orders. evict clears the table entry for low orders, using the stored context_key. That works because create_context stored last_bytes there, and its low byte is the same byte the lookup indexes with. The prefetch loops then start at k = 2, since orders 0 and 1 no longer have buckets.

There are edge cases. The table's default initializer is zero, and zero is probably a valid slot index rather than NO_LINK, so reset_tables has to fill the table with NO_LINK explicitly. For low-order slots, context_chain is now left stale. I still need to check that no other code, such as the recycling path or any debug walk over the buckets, assumes every live context sits on some bucket chain or reads context_chain unconditionally.

Tests should pin down that compressing and decompressing a range of inputs gives byte-identical output to the old model. They should also check that evicting an order-1 context and later recreating one for the same byte leaves the table pointing at the new slot, that the order-0 entry survives across many escapes, and that a reset followed by a fresh stream behaves exactly like the first stream.